On a political map drawn with names, a country's name placed at its label point can land on top of a name drawn before it, and the two pile into unreadable text. A name should only be drawn where it stays clear of every name already placed, and otherwise be moved to its own land like a name that would fall off the map. The map test should report any pair of names whose boxes share a pixel.

In DrawPoliticalMap, a name sits at its label point, centred on at.x and three pixels below at.y. It goes to NameOnOwnLand only when WholeOnMap fails. NameOnOwnLand already skips candidate boxes that cross an earlier name, using an inline half-open rectangle test against drawn. The label-point box, though, is never checked against drawn, so two neighbouring countries can print over each other. I'll pull that rectangle test out into an Overlaps helper. NameOnOwnLand will call it, and the label-point path will use it as a second reason to move a name. Because NameOnOwnLand still checks whole-on-map and own land, a moved name keeps those guarantees.

In the test, NameFaults lists what is wrong and needs a new fault for overlapping names. Inside the loop over key.names, I'll compare each name with the names before it by address (&other < &name), so each pair is reported once and a name is never compared with itself. The comparison uses strict inequalities, matching the drawing code, so boxes that only touch along an edge are not faults. The fault message names both countries through countries[other.country]. The comment on NameFaults should mention this check.